When a cell that an open editor is bound to gets changed by something other than the user, such as a read from the adapter, a loaded file or a deleted entry, the editor keeps its stale text. The user's next keystroke then writes that stale text back over the new value. The open editor should show whatever its cell now holds, so that further typing continues from that text.

Right now CellEditor only pushes text one way, from the editor into the grid through userEdit. Nothing makes it follow its cell when the grid model changes underneath it. The delete paths work around this by hand. DeletePopup clears PBBufText. LcrEditor::showEmptyEntry(row) sets every editor to the empty-entry text and hides any that are open over another row, because they would otherwise show the wrong cell. That hiding is a symptom of the real gap. I'll have the editor watch the model's dataChanged signal and reconnect only when it is opened over a different grid. When the changed range covers its row and column, it sets its text from cellText, and only if the text differs, so that echoes of its own write-back cause no extra work.

With that in place, the delete code should no longer force text or hide editors. It should only set text on editors that are closed, and showEmptyEntry drops its row parameter. The phone-book delete test now expects the editor to stay visible over entry 824 and keep editing it. A new test opens ForwardGrid at row 6, column 3 and types. It then changes that cell and the one at row 7, column 3. It checks that the editor shows only its own cell's new value, and that further typing appends to that value and leaves row 7 alone.